The negative (CImage::Reverse) still goes through a generic per-pixel lambda, one byte at a time. Make it vectorised like the tone curve. It must keep producing exactly 255 - v for every byte in the region of interest and leave every byte outside it untouched.

Today Reverse runs MapRegion with a lambda returning 255 - v. That is a scalar loop over each region row. The tone curve already has a row kernel, MapRow, with a vector and a plain version picked through KernelChoice.h. I want the negative to sit beside it in the same header as a row kernel with the same (pointer, count) shape, declared next to MapRow. Reverse can then hand the kernel straight to ForEachRegionRow. Once nothing else calls MapRegion, it can go. Since 255 - v is just v with all bits flipped, the vector path is an XOR with all-ones. Rows begin wherever the picture's header ends, so I process bytes one at a time up to the next 32-byte boundary, then do aligned blocks, then finish the tail with the scalar loop. When whole rows are contiguous, ForEachRegionRow can pass one long run, which gives the blocks more room.

Edge cases are the head, which must be clamped to count, a count of zero, and lengths that land between block sizes. The test should sweep every shift from 0 to 31 across lengths around the 32- and 128-byte steps. It must check that bytes inside the run are inverted and that the padding on either side stays unchanged. The header's comment also needs to describe both kernels now.